At the gallery's size the control editor's four small sliders (delay, loop and the other two) are 84 px wide, yet they hide their labels, so the user sees unnamed sliders. Sliders that are too narrow for a label still show as bare tracks nobody can identify. The wanted rule is that a small slider shows its label whenever the label still leaves it a usable track of 24 px or more. When it cannot, the slider is hidden as well: it shows with its label or not at all. The agitation and peak editors should follow the same rule.

Today the label rule in the control editor is stricter than it needs to be. At 122 px wide the sliders are 86 px and show their 41-px labels, but at the gallery's 120 px they are 84 px and drop them. The same happens at 120×101. When the label goes, the slider stays visible and its content starts at x 0, so the user gets a track with no name. At 81 px wide the sliders are 45 px. A 41-px label would leave almost nothing, yet the slider still shows unlabelled.

I want one criterion instead: the label shows when the slider's width minus the 41-px label leaves a track of at least 24 px. An 84-px slider easily passes, and a 45-px one fails. When it fails, I hide the whole slider rather than show it bare. Another option is to squeeze the label, but a slider whose meaning the user can't read is worse than no slider. The layout still assigns bounds to a hidden slider, as in the 81-px case, so only visibility changes. The content offset stays 41 with a label and 0 without. The empty-bounds cases (height 100 or less, width 20) end up hidden without any label, which fits the rule.

The agitation and peak editors use the same kind of labelled sliders, so they get the same threshold. That turns their gallery-size and low-height cases to labelled. In the agitation editor, the 90-px frequency slider keeps its label while 45-px small sliders go. The test should check that at 120×150 and 120×101 the labels show. For every small slider in every case, it should also check that the slider's visibility equals its label's visibility.